The demo site's fault file has a problem with `break-first=1`: it limits a break to the first response for a name, but a stall still hits every response, so a download that should recover after one stall never can. HEAD requests also get counted as responses, which uses up the "first response" (and the refusals) before the real GET arrives. We want `break-first=1` to apply to stalls as well, and a HEAD to be answered the way the next GET would be without being counted.

At present `answerFaultyFile` always calls `state.faultLedger.request(name, rangeHeader)`, and that call records the request and returns how many came before it. That count, `earlier`, decides whether the first-only break applies. `answerFaultyFile` works out the `Sender`'s `breaks` from `breakFirstOnly`. For stalls it only checks `faults.stallAfter > 0` inside its send loop. So `break-first=1` never limits a stall, and a HEAD spends the first slot.

I'll give `Sender` a `stalls` flag. It is set the same way as `breaks`: `stallAfter > 0 && (!breakFirstOnly || earlier == 0)`. The loop then tests that flag and no longer reads the raw fault. This keeps the decision in one place, next to `breaks`, instead of passing `earlier` into the Sender. For HEAD I'll add a read-only `FaultLedger::requests(name)`. It returns the number of ranges already recorded, which is 0 for an unknown name, and it takes the same mutex. Since it does not record anything, a HEAD sees the same `earlier` the next GET will see. The refusal logic probably reads `earlier` too, so HEADs no longer use up refusals either. That needs a check. The comment on the query help changes to say that break-first covers the break or the stall.

For tests: a stall with break-first should stall the first GET and deliver the full body on the retry. A HEAD before the first GET must not take the first-response fault. Existing cases without break-first should keep stalling every connection. A network fault that redirects to this file with both break-after and stall-after is a good end-to-end check.